Every time the app starts, the printer falls back to the default, with default page size, orientation, colour mode and other options. People who print often have to choose their printer and settings again on each run. The printer of the last session, with its settings, should come back on start-up and be saved on exit, following the same rules as the other settings. Holding Shift should skip it. If restoring it fails, the user should be told why.

Right now main builds a CodecBackend and a QtPrintDevice, hands them to MainWindow, and runs the event loop. At the end it calls finishRun with the startup folder and whether Shift is held, and it throws the result away. Nothing about the printer is read or written, so the QPrinter's state is lost between runs. There is already a printer-setup read/write pair that works against a printer system, and a persist helper, shouldReadPrinterSetup, that decides from the startup folder and settings whether to read. I will wrap the existing device in a QtPrinterSystem. Before the window is built I read the setup file from the startup folder, using the kPrinterSetupFileName constant, so the window starts with the restored printer.

readPrinterSetup returns an optional message. I hold it and show it in a QMessageBox after window.show(), so it has a visible parent and the window title. I only write the setup when finishRun returns true. That ties the printer file to the same decision that saves the settings, so Shift at the end or "Exit Without Saving Settings" keeps the old file too, with no separate check. The write result is deliberately ignored on exit. A test should write a non-default A4, landscape, grayscale setup through one device and read it into a fresh device. The read should return no message, and page size, orientation, colour mode and device name should all match. For the built-in PDF device, the printer system reports the name as "Lumora PDF".